The journal dialog can only be narrowed by typed text. An installer who programs a series of transmitters at one site cannot list only that series' runs. There is also no simple way to export those runs as the site's handover list. The selected entry's details do not say which series a run belonged to, or which place it held in that series.

The dialog should offer a choice of series, with "wszystkie" (all) as the default. Choosing a series should narrow both the list and the CSV export to its runs. For an entry that belongs to a series, the details should give the series id and the transmitter's place in it.

Today the dialog's refill takes the trimmed text of filter_ and passes it as a QString to the model's restart. Restart then builds a journal::Filter with only its text set and opens a RowReader on it. exportCsv builds its own Filter the same way. So nothing in the dialog can narrow by series, even though entries already carry series and seriesPlace. Filter probably has, or will get, a series field that the reader and the export honour; I should check that field in the journal code rather than assume it.

I am changing restart to take a whole journal::Filter instead of a string. Otherwise every new criterion would mean a new parameter, and the dialog already has to build a Filter for the export anyway. Refill will set both text and series, and exportCsv will set the same two fields. That keeps the CSV matching exactly what the list would show, which is the point of a handover list. If I had kept restart taking text and added the series as a second string, the list and the export would drift apart the next time someone adds a field.

For picking the series I use a QComboBox next to the text filter, with a label buddy "Seria:". The first item is "wszystkie" with an empty string as its data, so the "all" choice maps straight onto an empty Filter::series. The other items come from journal::seriesIds, newest series first, with the id as both text and data. That call can throw JournalError, for example on an unreadable or newer-schema file. I catch it and leave only "wszystkie", because the list's own restart already reports why the journal cannot be read. A second error message would add nothing. A missing file or a version-1 journal gives an empty list, and that is fine. Changing the combo's index calls refill, just like editing the text does.

A public setSeriesFilter lets the test and the window select a series by id. It looks the id up with findData and falls back to index 0 when the id is unknown. An empty id matches the "all" item's empty data, so passing "" also shows everything. Setting the index fires currentIndexChanged, which refills the list, so nothing else needs to be called. If the id is already current, no signal fires and no refill happens; that is harmless.

describe is static and uses QStringLiteral elsewhere, so for the new translatable line I use QCoreApplication::translate with the "JournalDialog" context. The line reads "Seria: %1, nadajnik %2. w serii" and only appears when e.series is not empty, so single runs look as they did. The header needs the QComboBox forward declaration, the member, and a seriesBox accessor for tests. The header comment should also mention the series choice.

The test should add one single run next to a four-run series. With no series chosen, the list shows five entries and the combo has two items. After setSeriesFilter, four entries are listed and the details show the transmitter's place, "nadajnik 3.". The export should then contain a heading, four rows and the trailing part, with the first and last transmitter numbers in their cells. The heading should include the "Numer nadajnika" and "Nr w serii" columns.